The long-session test only prints and records the bytes per step and the peak history depth. It never asserts anything about them. If one stroke or command starts pushing two snapshots onto the undo history, or a snapshot grows past the charset plus inks plus a few flag bytes, the test still passes. Memory growth would go unnoticed. The test should fail when any single step adds more than one snapshot, when a snapshot is bigger than about one charset and its inks, or when the history grows deeper than the number of steps in the session.

Session::Step picks a stroke, a command, an undo/redo burst, or a tool command followed by a stroke. Track() records only the running maximum of UndoDepth plus RedoDepth. The command branch returns straight from RunCommand, so it never calls Track at all. Strokes end in Track. The test prints the snapshot count, peak depth, sizeof(Snapshot) and bytesPerStep, then calls RecordProperty, and none of these values is checked. A regression where one action snapshots twice, or where Snapshot bloats, would pass silently.

I want to assert per step, not only on the totals, because an average can hide a single double push. Track can remember the previous combined depth. A stroke or command adds at most one snapshot, and an undo or redo only moves snapshots between the two stacks, so their sum stays the same. That means any rise of more than one since the last Track counts as a step adding two snapshots. To catch it, Track has to run after every command too, so the command branch needs a block that calls RunCommand and then Track. A snapshot push that also drops the redo stack can raise the sum by at most one, which is fine. The tool-command branch falls through to Stroke, which tracks once after both actions. A tool command that snapshotted plus a stroke would look like two, so that is worth watching. I expect tool commands only switch the tool and do not snapshot, but that still needs a look. lastDepth_ starts at 0, which matches a fresh history.

The test then pins four things. stepsAddingTwoSnapshots is zero. sizeof(Snapshot) is at most 2048 + 256 + 16, that is, charset bytes plus inks plus a small allowance for flags. bytesPerStep stays under the same bound. peakDepth does not exceed kSessionSteps. These are upper bounds, so shrinking Snapshot or adding a history cap stays allowed. The final undo-everything check is left as it is.